When the window fails to open, tavolin currently exits quietly with code 0, as if the run had succeeded. Scripts and users cannot tell that anything went wrong. It should still print nothing, but exit with the same no-window code used when no screen is reachable.

Right now this test drives RunWindowed with fakes.ui.opensWindow set to false and expects it to return 0. It also checks that the timer is not running and that no serial port was tried. A window that won't open is a failure to get a screen, though, so 0 is the wrong answer. The exit should be exitcode::kNoWindow, which the "no window system" case in RunProgram already uses. Unlike that case, stderr stays empty, so the quiet part holds.

The exit code is a property of the whole program run, so I want the check where each command line is paired with its exit code: the table in RunProgram. I'll turn the unreachable bool there into a three-way screen state and add a "window fails" row. It expects kNoWindow, empty out and err, and one attempt to open the window. That row keeps the old checks that no timer runs and no port is opened. The RunWindowed test here asserts 0, which contradicts the new behaviour, so it goes. Whether RunWindowed itself or its caller maps the failed open to kNoWindow still needs a look.